Several failures around the saved-records file give the user too little to act on. When another window holds the file, the retry question says only that it is busy, not whose window it is, on which computer, or since when. If the file cannot be written when the program closes, the only choices are to retry or to lose the session's records. Several things the program finds while writing are never reported to the user. These include another program changing or emptying the file, the file having been saved in UTF-8, the system not confirming the write reached the disk, and records deleted elsewhere coming back. Users need a plain Russian message for each.

This header holds the Russian texts the worksheet shows through its dialogs, as QStringView constants with numbered placeholders. DataFileBusyQuestion takes only the path as %1, so the user learns that some other window holds the file but not whose it is. The failure texts already describe a lock holder as a user, a computer (or "this computer") and a start time. The worksheet test expects the busy prompt to read "занят другим окном программы: пользователь … на этом компьютере, с …". So I add %2 after a colon and leave the rest of the question as it is. The caller then has to pass the holder description as a second argument, and any place that builds this question needs checking for it.

At close there is nowhere to defer to, so the current retry-or-lose choice means the session's records are lost. The tests expect a three-way close answer: retry, save to a recovery file, or close without saving. The question that leads into it, WriteFailedAtCloseQuestion, needs three values: the path, the reason from FailureText, and the proposed recovery path. It also has to say plainly that closing without saving loses this session's changes and leaves the file as it was. The button text SaveToRecoveryText must match exactly what the dialog test clicks. Each outcome of that choice gets its own message, RecoverySavedMessage or RecoveryFailedMessage. A separate case is a write that the folder refused mid-session, where the worksheet puts the records into a recovery file on its own initiative. That gets WriteFailedRecoveredMessage, with its own wording about "записи этого окна".

I keep these as separate constants instead of one generic text built from pieces. Russian word order and agreement differ from case to case, and every existing message here is a whole sentence with placeholders. The remaining texts report what a write found rather than a failure. NotSyncedMessage says the file was written but not confirmed, and warns that a power cut could lose the last change. ChangedInPlaceMessage and EmptiedInPlaceMessage report another program's edits; only the first names a backup copy, since an emptied file has nothing to save. The UTF-8 case gets two texts, ReadAsUtf8Message when a copy of the old file was kept and ReadAsUtf8WithoutBackupMessage when it was not. It must never name a copy that does not exist. RevivedMessage takes a list of names, each wrapped by RevivedLine in «», which the caller probably joins with line breaks.

Placeholder order is the easy thing to get wrong: path first, then reason or holder, then the recovery or copy path. A wrong arg() order would silently swap a path and a reason, which users would find hard to make sense of.

Tests should pin down the busy prompt naming the holder; the close question for both answers, checking that the recovery file exists only when it was chosen; the exact button texts; and that each situation a write finds produces its own message.